Choosing "保存" when OK is pressed on a configuration sheet now really writes a file, and a cancelled Save As keeps the sheet open on the edits. The sheet tests still script Save As as cancelled, so OK-with-save no longer closes the sheet as they expect. They need a file to save to, and that file should not be left behind after the test.

In the sheet fixture, the scripted user interface answers the save-or-download choice, but until now its ChooseSaveFileName always returned nullopt. The real read and write are replacing the stub gateway operations, and a save that writes nothing now keeps the sheet on its edits. So any sheet test that picks "保存" and expects the sheet to close would break. I am giving ScriptedUserInterface a saveFileAnswer. In the fixture's constructor I set it to a scratch path in the temp directory, and the destructor removes that file.

I put the process id in the file name so test binaries running at the same time do not collide. The remove uses an error_code overload because a destructor must not throw; tests that never save leave no file, and remove simply returns false for that rather than failing. A separate test covers the case where a save wrote nothing and the sheet stays open.